The option and weather code spells every settings key as a bare string literal, often several times over. The surface keys such as "dry_tarmac_grip" appear once as full names in the defaults table and again as suffixes glued onto a weather name when checking a player's own weather. If one spelling drifts, a value silently falls back to its default or a custom weather is rejected without a clear reason. I want each key name defined in one place, the written options file unchanged in names, values and order, and the options code moved out of the global namespace.

Today every key is a literal. The surface defaults are twenty `IntSetting` rows, each holding a full name such as "wet_snow_resistance" and one number. `hasOwnSurfaceKeys` builds the same names a second way, by appending "_tarmac_grip" and its siblings to the weather string. `surfaceDefault` compares against the stored full names. `weather()` and `warnOfUnknownWeather()` each read "weatherType". `normalise()` lists "nrCars", "height", "skill", "aiStr", "difficulty" and the rest inline. Nothing ties these spellings together, so a typo compiles and only shows up as a wrong value at run time.

I want a shared set of key constants, plus one function that composes a surface key from a weather, a ground and a value name. Both the defaults table and the custom-weather check then go through that function, so they cannot disagree. I am also reshaping the table. Each row becomes one weather and one ground with its grip and its resistance side by side. That halves the rows and keeps each pair of numbers together. I considered keeping `IntSetting` and only swapping the literals for constants, but the composite names would still need spelling out somewhere. I also considered generating the rows by crossing the weathers with the grounds, but every pair has its own defaults, so a table is still needed.

Order matters because `normalise()` is documented to write every setting back in a fixed order. The new rows keep the old sequence: dry and wet tarmac and grass first, then dry sand, snow and gravel, then the wet ones. Within each row, grip is written before resistance. To keep that, I use a small `keepOrDefault` lambda that each row calls for grip and then for resistance. `surfaceDefault` now composes two strings per row on each lookup. The table is tiny and the lookup is rare, so I accept the cost in exchange for a single spelling.

Inside `normalise()` I bring the key namespace in with a using-directive so the settings list stays readable. That puts short names like `height`, `width` and `sound` into scope, so I have to watch for clashes. The lambda's parameter is named `key`, but its body never refers to the namespace, and the calls to `surfaceValue(..., key::grip)` sit outside the lambda, so that works. The "medium" default for difficulty stays a literal. So does the text of the unknown-weather warning, which still lists the suffixes in prose. That message is worth checking against the composed names.

Moving everything into `config` means every caller must qualify its uses. The benchmarks now use `config::CIniFile` and `config::Options`, as do the race asset tests and the saver list. The same files are also picking up `background::` and `gui::` qualifiers, so the wider codebase is being namespaced at the same time. I still need to search the rest of the project for unqualified uses of `Options` and `CIniFile`. I also need to check that `OptionKeys.h` is included wherever the constants are used.

A test should normalise an empty file and compare the written keys and values, in order, against the old list, for example dry_tarmac_grip as 100 and wet_gravel_resistance as 1000. It should check that `surfaceDefault` returns the right grip and resistance for a few pairs and nothing for an unknown name. It should also check that a custom weather is accepted only when its tarmac and grass grip and resistance are all present.